The GUI's export dialogs write their files through the command-line tool's output file. To do that they build a fake set of command-line arguments ("--out PATH", plus "--force" when the file already exists) and catch the command line's own error type. The PNG, spectrum-bin CSV and picture helpers also live in the command-line code. Writing exports should be shared ground that both the window and the commands use directly. The exit codes, the error wording, and the refusal to overwrite a recording's own files must stay as they are.

At present this header declares the whole output machinery inside wyk::cli. That covers the OutputFile class, with its temporary-beside-target writing, Commit, and signal-safe cleanup. It also covers WriteErrorText, OutputError (which builds a CliError with kBadOutput), CreateOutput and SameFile. One OutputFile constructor takes Arguments and an option name and refuses the input recording's .osr and .osi. WriteOutput in the GUI reaches this by filling cli::Arguments by hand and catching cli::CliError. PictureOf, WritePng, WriteBins, SpectrumPicture and ViewPicture are likewise defined in command files. The dependency points the wrong way: the window depends on the command-line layer.

I am moving OutputFile out to export/OutputFile.h in namespace wyk, along with PNG writing, the spectrum bins and the view and spectrum pictures. These now raise their own exceptions, OutputError and InputError, plus RecordingFileRefused for the "own recording file" case, instead of CliError. The shared code then knows nothing about exit codes. I could keep CliError and just relocate the class, but then the GUI would still include CLI types. Translating at the edges is cleaner. Run in the command's main file gains catches that map OutputError to kBadOutput and InputError to kBadInput. Those catches sit before the generic AppError catch, which prefixes "nagranie nie daje się odczytać". That ordering matters, so that output failures don't get reworded as unreadable recordings.

What remains here is OpenOutput, which returns a unique_ptr<OutputFile> for --option. It keeps --force semantics and still refuses the input's .osr and .osi as bad usage. Because the shared class now throws RecordingFileRefused, OpenOutput probably has to turn that into CliError(kBadUsage, …) with the option name in front. The GUI prefixes "--out: " itself to keep the same wording. The render and spectrum commands switch to OpenOutput and dereference the pointer. WriteBins now takes the spectrum and the sample period rather than the whole Scales. LoadViewSettings stays in the CLI under a renamed DrawingSetup file. The includes for cstddef, cstdint and vector drop from this header, and export/OutputFile.h and memory come in.

Tests should pin down several cases. Writing over the input recording's own .osr or .osi still exits with kBadUsage and mentions the option. An existing target without --force, or an unwritable path, still exits with kBadOutput and the same message text. An unfinished output leaves no file. The GUI shows the "--out: " wording for the own-recording refusal, and it replaces an existing file after the user has agreed. It is also worth checking that no other CLI code still calls CreateOutput or SameFile from this header.